Windows in the MDI area do not scroll well. A window opened at its designed size with no saved settings should show no scroll bars and keep every frame inside it. That should still hold after the user presses OK to get the registers' list, adds a new row, or opens a row with a double click. When windows are tiled small, four at a time, one above the other or side by side, every control has to be reachable. A control that takes the focus should come into sight wherever the scroll bars stand, and the scroll bars should reach every other control. Users working on a 1024×768 screen depend on this.

Today each FormArchivio builds its own WindowScroll in its constructor, and the scroll bars live inside the form as its direct children. In measureMargins, every follower is handed to that scroller: a frame with a layout goes through addRoom with its designed contents size, and any other follower goes through addFollower. On every resize, resizeEvent runs Form_Resize and then calls scroll_->update() and bringFocusIntoSight(). The test's sightOf rebuilds the visible room by subtracting whichever direct-child scroll bars are visible.

The trouble is that the bars and the resize rule share the same rectangle. The rule places followers by the sub-window's size. The bars are laid over that same size, so a frame that follows the window is clipped under a bar. The room the scroller keeps is fixed at load time. When a state change shows, hides or moves controls, for example the list after OK or a new row, nothing probably recomputes that room, because no resize happens. I don't trust this arrangement to give "no bars at design size" or "every control reachable when tiled" in every state.

I'd rather invert the ownership. WindowScroll becomes the widget inside the QMdiSubWindow, and the form is its scrolled content. The form's size is then the viewport size expanded to a least room that the form computes itself. That least room covers the non-following controls, plus every follower at its designed room (now kept in Followed::room instead of the roomKept flag), inside the kept margins. It is capped at the designed room when that holds everything, so a window at its design never needs bars. The form recomputes this on QEvent::LayoutRequest, which covers controls shown, hidden or moved in later states. The resize rule then lays out by laidOutTwips, which is the form's room plus the sub-window's frame, not the sub-window itself.

This changes more than the form. The form no longer creates a scroller, so windowScroll() returns a pointer, which is nullptr when the form stands alone or directly in a sub-window, and the scroller registers itself through setScroll. Corvane's openProcedure wraps the form in a WindowScroll before adding it. openWindow, arrange and cascade can no longer cast sub->widget() to a form, so they go through a helper that finds the form inside a sub-window. In this test file, the horizontalBar()/verticalBar() calls become the scroll-area bars. sightOf asks the scroller for its sight. The resize test reads the laid-out size from the form plus frame, and checks that the form equals the viewport size expanded to minimumSize.

Several edge cases need handling. A procedure that closes as it opens, like a dialog, yields no form and is skipped. Saved settings could restore a non-design size, so each window opens after its settings file is removed. A check box can pass the focus elsewhere; in that case I check the widget that actually got it. Focus is tried with the bars at both minimum and maximum. A control hidden by an earlier focus is skipped. Item views nested inside item views are left out, and a list is judged against the room within its parent frames, since some lie over a frame caption as designed.

The tests should pin down two things. First, for every catalogue window, opened fresh at its design and then taken through each reachable state, there are no visible bars and no direct child extends past the form's rect. Second, the catalogue is tiled four at a time with both mnuWind1 and mnuWind2 on a 1024×740 main window. In each state, every readable control and list comes into sight through the focus or through bringIntoSight.